When the formatter streams input that has already been validated as JSON, the tokenizer still checks every number and literal character by character. It rescans their grammar and reports errors that cannot occur. That is wasted work on the hot path for large, numeric-heavy documents. The string scan also does an extra load and compare after its SIMD block check, just to see whether the first special character is the closing quote. I want the checked-input path to skip numbers and literals cheaply and the short-string fast path to be tighter. Output and error behaviour for unchecked input must not change.

Right now the number case calls scanNumber(i), which validates the number and returns 0 with m_error set on bad input. The word case does the same through scanWord(i). Both run unconditionally, even when the sink already knows the input is valid JSON; the sink class now exposes checked() for that. In the string fast path, Units::special gives a mask of special units in the first block. The code advances j to the first set bit and then reads m_p[j] to see whether it is '"'.

For numbers and literals I add a checked() helper on the tokenizer. It uses a requires-expression, so sinks without checked(), such as GrammarSink and probably CheckSink, keep the full validation. When checked() is true, numbers are skipped over the characters a JSON number can contain: digits, '.', 'e', 'E', '+' and '-'. In valid input a number is followed by whitespace, punctuation or a comment, so the loop stops correctly. For a literal, the first character decides the length: 'f' means false with 5 units, and true or null take 4. This only holds if the input really is valid, and that is the sink's guarantee. The end == 0 checks stay in place; they are harmless on the checked path.

For strings I have Units::special also report which bits are quotes through an out-parameter. Isolating the lowest set bit with mask & (0u - mask) and testing it against the quote bits answers "is the first special unit a quote" without touching memory again. Units::special's signature changes, so every implementation and every caller of it needs updating. Tests should check that checked sinks give identical token boundaries for numbers with exponents and signs, for all three literals, and for numbers directly followed by a comment or a closing bracket. They should also cover a string whose first special unit in the block is a backslash rather than a quote.